The help window's Back, Forward and Contents buttons are text-only. Other dialog buttons across the application are getting command icons. Without icons here too, the help window looks inconsistent with the rest. These three buttons should show matching icons for back, forward and help.

The help window constructor builds three QPushButtons by caption, back, forward and contents, and wires them to the QTextBrowser's backward and forward slots and to a contents action. Nothing gives them an icon. Other dialogs are moving to the shared CommandIcon helper from app/common/CommandIcons.h, keyed by DialogCommand. That includes the project wizard's Back and Next, the options OK/Cancel/Apply buttons and the common OK/Cancel box. This window should follow the same way rather than load its own pixmaps.

So I include CommandIcons.h and call setIcon on each button once it exists. Back gets DialogCommand::Back and Forward gets DialogCommand::Forward, the same mapping the wizard's Back and Next buttons use. Contents gets DialogCommand::Help, since it returns to the help index. Captions, object names and connections stay as they are. A test could find the buttons by object name, cmdForward and cmdContents for example, and check that each icon is not null.